Private data members across the backend and its test support are named with a leading underscore. This is true of the PostgreSQL cluster manager, the test backend client and the supervisor that restarts PostgreSQL, among others. The rest of the project's naming expects an m_ prefix for members, so these classes read inconsistently and sit uncomfortably close to names the C++ standard reserves. I want these members renamed to the m_ form throughout. Behaviour must stay exactly as it is: same processes spawned, same paths, same messages, same privilege handling.

The cluster class keeps its state in members named _dataDir, _options, _pid, _dropPrivileges, _uid and _gid. The constructor fills the privilege fields when running as root, using the postgres account from getpwnam. spawn and reachableByServerUser use them to drop to that account with setgroups, setgid and setuid. realClusterDir hashes _dataDir to choose a directory under /var/lib/tavro-backend. ensureCreated, startOnce, stop and exited all read or reset _pid or _dataDir. Nothing is broken in how this works. The only problem is the naming convention.

I am choosing a plain mechanical rename to the m_ prefix rather than something broader. One option would be to also wrap the privilege trio in a small struct, since they always travel together. Another would be to drop _dropPrivileges and infer it from a nonzero uid. Either would mix a behavioural question into what should be a reviewable cosmetic change. The uid check in particular would tie meaning to the value 0, which is exactly root's uid. So each identifier keeps its meaning and its type and simply gets the new prefix.

The header changes with the source. The declarations move to m_dataDir, m_options, m_pid, m_dropPrivileges, m_uid and m_gid, with the same default initializers. The inline running() and clusterDir() accessors have to follow or the build breaks. The test backend class gets the same treatment: m_url, m_anonKey, m_dataDir and m_env in its header, and in fromEnv, requestRaw, lastMail and makeOperator. fromEnv writes through a local object b, so those accesses become b.m_env and the like. The Supervisor in the server code renames m_cluster, m_backend, m_stopServer, m_thread, m_mutex, m_wake, m_finishing and m_gaveUp. Probably other classes in the project still carry underscores, and I still need to grep for any that remain.

There are a few edge cases in a rename like this. Member-initializer order in the constructors must stay tied to declaration order. In the Supervisor, m_thread is started in the initializer list and runs run() immediately. So it must still be declared after the members run() touches, and renaming does not change that as long as I keep the declaration order. Lambdas that capture this, such as the wait predicate reading m_finishing, need their bodies renamed too. Anything left under the old name would be a compile error rather than a silent miss, which helps. Local variables and parameters that happen to share a stem, like the dir argument or the local status, must not be touched. Log and exception strings such as the initdb.log and postgres.log paths stay byte-for-byte identical.

Because only identifiers change, I do not expect any observable effect. The fork-and-drop-privileges path, the 107-byte socket path check, the SIGINT-then-SIGQUIT shutdown with its 30 s deadline, and the 60 s readiness wait all stay as they are.

For verification, a clean build of every target is the main check, since a missed reference cannot compile. After that, the existing integration tests should run unchanged. They start the cluster, make requests through the test backend and read the mail outbox, so they would catch any accidental change to paths or environment keys. If possible I also want one run as root, so the privilege-dropping branch and the relocated cluster directory get exercised.